In the input properties dialog, a long label can run past the fixed tab stop when the system font is wider than the one the layout assumed. The value after it, such as the coding event name, then jumps to the next stop and lines up badly. Every value should start in the same column, right after the widest label, whatever the font.

Right now the constructor sets tabStop_ once, from kPropertiesTabStopDlu turned into pixels through the average character width of the list font, and hands that to TabStopDelegate. The width that value is worth is set by the dialog-unit count, not by the labels. Each line is label, tab, value, so any label wider than tabStop_ in the current font pushes its value out to the following stop. One row is then out of line with the rest.

I plan to keep the DLU-based stop as the floor. For each line with a tab, I measure the text before the first tab with horizontalAdvance and raise tabStop_ to that width plus one average character as a gap. I could just raise the DLU constant, but that still breaks on some fonts and widens the dialog when there is no need. Lines with no tab, where indexOf gives -1, are skipped. Since the stop is final before the delegate is built, the widest-row sizing below should probably take it into account; that still needs a check. A test should confirm that a long label under a wide font gives a stop wider than the DLU value, and that with short labels the stop stays the same.